Today every site agent must cut a store's result page with literal start and end markers. Many shops already embed their products as schema.org data, and that data is sturdier than markup that changes often. An agent should be able to read the offers from that data without giving any markers. A user should also be able to keep their own agents in a file of the same format. That file should override the site's agents by SiteId and should survive the site's refresh of its own file.

The agent struct today holds a fixed set of 17 optional text views, one for each element of an agent block, in file order. A table pairs each element with its member and a `required` flag, and the loader refuses an agent whose required element is missing. Markers are required without exception, so there is no way to describe a shop whose page should be read some other way. Agents also keep no record of where they came from.

I'll add one more text element, StructuredData, as the last field. That makes the count 18, and the loader can find it as the last index. I'll add `ReadsStructuredData()` so the scraper can branch on it and send such agents to a structured-data path instead of the marker walk. I'll keep `required` on the marker entries. The loader decides per agent that markers stop being required when StructuredData is present, which avoids two tables. The field comment says so.

Edge cases: a StructuredData value other than "schema.org" refuses the agent with a reason instead of loading it. Overlong markers still count when they are present. For user overrides I'll add an `AgentOrigin` enum on the agent, defaulting to Site. The configuration stamps it at load, and the merge by SiteId/TypeId replaces or appends. The merge needs a look at any code that caches agent indices. Tests should pin down these cases:
- a schema.org agent with no markers loads
- an unknown kind is refused
- a marker agent missing a marker is still refused
- a user agent replaces a site agent with the same SiteId and carries origin User
- a missing user file returns 0